The device model used in tests accepts an identify command only as the 10 bytes the product sends, or padded to 16 with a zero tail. Real usb-storage pads CDBs to 12 bytes for an interface of subclass 02, so over the USB path the same identify arrives as 12 bytes and the model refuses it. The model should treat a 12-byte padding with a zero tail as the same command. Other lengths, and a padded tail that is not zero, must still be refused.

The ScsiResponder test sends the identify CDB through the responder twice, as it would reach the model: once at its full 16-byte padded length and once cut to the 10 bytes SG_IO passes to the umockdev door. It checks that both get AA 55 and that the model's log has two entries with empty verdicts. The gap is the USB door. usb-storage pads to 12 bytes for subclass 02, so the model would see a 12-byte CDB. The model's own refusal test today accepts 16 with a zero tail and fails 12 outright. I am widening the model so that 12 is also an accepted padded length, with the same rule that every byte past the meaningful ones is zero. The verdict names the offending byte, for example "CDB byte 11 is not 0". Lengths like 9 and 17 stay refused.

In this test I add a third Execute call with the first 12 bytes of the CDB and expect AA 55 back. The log should then have three entries. Rather than index each entry, I loop over the log and require every verdict to be empty, so a refusal shows its text. I rename the test to say "padded CDBs" because it is no longer only about the sixteen-byte case. The model-level test pins down the nonzero tail and the out-of-range lengths.